Several coroutines take their arguments as plain or const references: the cell helpers, the task-failure reporter, the WhatsApp adapter's start, and similar functions elsewhere. A coroutine keeps a reference parameter in its frame, not the object it names. If the caller passes a temporary, or the function is spawned and runs after the caller's scope ends, the coroutine can later read an object that no longer exists. We want every coroutine to own its parameters, or to hold a handle that plainly refers to a long-lived object. Then each suspension stays correct regardless of how callers pass arguments.

Right now `set_cell` and `take_cell` take `const Cell<T>&`, and `report_task_failure` takes `const SessionTask&`. These three use the parameter after an await: the cell helpers await `cell->mutex.lock()`, and `report_task_failure` awaits `set_cell` before it reads `task.channel_id` and `task.app`. If the caller's argument is a temporary, or the caller's frame goes away first, the frame holds a dangling reference. `Cell<T>` is dereferenced with `->`, so it is probably a shared pointer. Passing it by value costs one refcount bump and also keeps the cell alive for the whole await. `SessionTask` is larger, but copying it per failure report is cheap and removes the risk.

`WhatsAppAdapter::start` takes `App& app`. The App has to stay shared and must not be copied, so the by-value option is out. I switch the parameter to `std::reference_wrapper<App>`. The wrapper is stored by value in the frame, and the signature now shows that it refers to a long-lived object. The function body changes to use `app.get()` for `executor()` and for the `&app.get()` stored in `SessionTask`. The call to `app_database_path(app)` probably still compiles through the implicit conversion to `const App&`. The `WhatsAppChannel` interface and the adapter header must change the same way, because the override has to match, and both need `<functional>`. The same pattern applies to other coroutines in the project, such as the server connection handlers and the tool functions. There, `const Json&` becomes `Json` and `App&` becomes a reference wrapper.

This mostly changes signatures, so the compiler checks most of it. A useful test calls `set_cell` and `take_cell` with a temporary cell handle, forces a suspension on a contended mutex, and checks that the value round-trips. A second test reports a task failure from a scope that ends before the coroutine resumes, then checks that the status event still carries the message and channel id.